The command-line runner misreports several failures. When SendMail or GetBodyTextFromFile answers false without writing a new Response, the runner prints whatever Response already held, such as the reason for an earlier failure, or prints nothing at all. When --compose cannot build the message, for example because an attachment cannot be read, the run ends as an error instead of exiting with status 1, which is what a SendMail that answered false gives. Boolean values accept only true, false, -1 and 0, while a script treats any non-zero integer as true. Failures should carry an honest reason and statuses should be consistent.

Today, when a method answers false, `Answered` reads Response once after the call for SendMail and GetBodyTextFromFile and prints it after "failed". Nothing tells a reason written by this call from one left over by an earlier call. GetBodyTextFromFile can fail without writing Response at all, and then the user sees an old message or a bare "failed". The fix is to read Response before the call as well, but only for those two members, so other calls make no extra property get. After a false answer, if Response is empty or unchanged, I print an explanation I build myself.

For GetBodyTextFromFile, the silent failures I can account for are these: the folder of PGPPath cannot be made current, or PGPTimeOut does not give a usable wait in milliseconds. The message names the file argument and the PGPPath value. It adds the PGPTimeOut clause only when a program would actually run, meaning PGPPath and PGPParams are both non-empty, and only when the value times 100 falls below zero or above the int32 maximum. The message states the range as 0 to 21474836 tenths of a second. PGPTimeOut cannot be read back, so the runner remembers the last value put through a Put step and otherwise assumes the object's default of 45. The product is computed in 64 bits so a large value cannot overflow before the range check. For SendMail the message only says that no reason was given and that Response is unchanged. I would rather say that plainly than guess.

Compose currently lets anything `ComposeMessage` throws escape, and the caller probably turns that into the error status. But a message that cannot be composed is the same failure for which SendMail answers false, so --compose should exit with kExitFalse. I catch `EQuillpostError` around composing only, which needs the errors header, report it through `Fail` with the step, and return kExitFalse. `Compose` then returns a status instead of void, so `RunStep` can pass it on. Failures while writing the destination keep their current handling: the file is removed and the exception is rethrown. The kExitFalse comment in the status header also has to mention --compose.

For Booleans, scripts convert any integer, and only zero is false. After the case-insensitive true and false, `ParseBoolean` strips one optional sign and requires at least one digit with nothing else. It returns false exactly when every digit is zero. Scanning digits instead of converting avoids overflow on long inputs. "-0" and "000" are false, "+5" is true, and a bare sign, an empty value or embedded spaces are rejected. The usage message and the help text change to describe integers.

The test fake currently returns its configured response even before SendMail or GetBodyTextFromFile has answered. That would make the value read before the call equal the one read after, so every test would take the "unchanged" branch. It should report an empty Response until one of those methods has answered.

Tests should pin down several cases. A fresh reason is printed as it is. An unchanged or empty Response produces the built explanation for each of the two methods. The PGPTimeOut clause appears only with PGPPath and PGPParams set and an out-of-range value, and the default of 45 stays quiet. An unreadable attachment under --compose exits 1 and leaves any existing destination file untouched. Boolean parsing is covered for signs, leading zeros and rejects.